Three reader source files each define their own AVX2 detection. Each repeats the same x86-64/GCC-or-Clang preprocessor check to define QRREAD_AVX2, and each runs its own cached `__builtin_cpu_supports("avx2")` query. These copies can drift apart, and there is no single place that decides whether the AVX2 paths run. Detection should be defined once and shared by all of them.

Today this binarizer file decides at preprocessing time whether to build AVX2 code, using an x86-64 plus GCC/Clang check that also defines QRREAD_AVX2. It then keeps a private `HasAvx2()` in its anonymous namespace. That function caches `__builtin_cpu_supports("avx2")` in a function-local static. `Binarize` calls it alongside the width and half-window limits. The edge scanner does the same thing with its own `HasAvx2()`, and the sampler does it through `UseGather`. I want both the compile-time macro and the runtime query to come from a shared header, "reader/vector_units.h". That header should define QRREAD_AVX2 and expose one `UseAvx2()`.

In this file I include that header before the guarded `<immintrin.h>` include, so the macro is already set when the guard is tested. I drop the local `HasAvx2()` and call `UseAvx2()` in `Binarize`. The `kMaxBinarizeWidth` and `kMaxBinarizeHalf` conditions stay exactly as they are. The header probably has to keep the same platform condition, and still needs a look to confirm it does. Otherwise builds on other platforms could try to compile the target("avx2") functions. The other two files get the same edit. A test should check that binarized output matches between the scalar and AVX2 paths.